The farm bench reads its optional run count inline. A second benchmark program, the saver bench, now needs the same run-count argument. It should default to five runs, and it should refuse anything that is not a positive number with the same "Not a number of runs" message and the same exit code. The two programs must not drift apart.

Today the shared command-line header offers refuse, which prints why a line is refused plus the usage and returns 2, and readCommandLine. The run count is parsed inside the farm bench's main. If argument 1 is absent, the count is 5. Otherwise it is converted with toInt, and a non-number or a value below 1 is refused. Copying that block into the saver bench would duplicate both the message and the default, so I am moving it into the header as a helper. It takes the command line, the argument's position and the usage. It returns the runs as an optional, and it is empty after refusing. I considered returning the exit code through a reference, but the optional keeps callers short.

Callers then need to know which exit code to return when the helper is empty. Hard-coding 2 at each site would repeat the literal, so I am naming it as a constant and having refuse return it too. The farm bench then dereferences the optional in its loop and in print. The command-line tests should pin down three things for the saver bench: "--help" shows a usage mentioning "[runs", an unknown option is refused, and "many" is refused as "Not a number of runs: many".